The manual's lobby figures have to be captured by hand today: someone opens the lobby, waits for games to turn up, types a chat line and screenshots the window, once in Japanese and once in English. The outreach probe can drive the lobby, but only to join a game. I want the probe to log into a lobby server, open the lobby in a chosen language, wait until a given number of open games are listed, say a line in the room's chat, and save a PNG of the window. The figures would then come out the same every time and stay current as the window changes.

The probe has modes for hosting, browsing the LAN and joining a lobby game. `LobbyJoin` sets itself up inline. It writes `lobby/server`, `lobby/account` and `lobby/caFile` into the program's ini settings, then writes the password through `vexa::lobby::WritePasswordFile` at `LobbyPasswordPath(settings)`. If that write fails it prints `NO_PASSWORD` with the error. The file is needed because the probe runs without a desktop's secret store, and the lobby window now loads its password through a store fed with that path. A picture mode needs exactly the same preparation. So rather than copy the block, I lift it into a `SetLobbyUp(program, args)` helper that returns false after printing `NO_PASSWORD`. `LobbyJoin` calls the helper, and its behaviour stays the same.

The new mode keeps the argument order of lobby-join for the first four arguments: server, account, password, CA file. After those come the language, the game count and the output path. The language has to be fixed before `Program` builds the windows. So I call `SetLanguageOverride(LanguageNamed(...))` first, and that brings in the language header. What `LanguageNamed` does with anything other than `ja` or `en` still needs a look.

After triggering `Mnu_Lobby`, the mode waits up to 30000 ms for the visible `LobbyWindow` to list at least GAMES top-level items in `Tree1`. The games themselves come from other clients. That is why lobby_crowd gains a nick prefix: several crowds, each announcing a game, can then share the room without their nicks clashing. If the wait runs out, the mode prints `NOT_SEEN` with the text of `Label1`. That label carries the entering or failure status, so a failed run says why. A count of zero is satisfied as soon as the window is visible. In that case `topLevelItem(0)` is null and `setCurrentItem` simply gets nothing to select, which I expect to be harmless, though that needs a look.

For the chat line I set `Text1` to a sentence in the chosen language: English for `en`, Japanese for anything else. Then I emit `returnPressed`, the same path a user's Enter key takes. I wait up to 10000 ms for `List2` to have any entry, and print `NO_CHAT` if it stays empty. That relies on the server echoing our own message back into the room list, which is probably what the window shows anyway. I don't insert into the list directly, because the figure should show what the room really displays.

Before grabbing, I select the first game so the picture shows a highlighted row. I resize to 720×480 so every figure has the same frame. Then I wait 200 ms so the wait column's first refresh and the layout settle. `grab().save()` writes the PNG: a failed save prints `NOT_SAVED` and exits 1, and success prints `SAVED` and exits 0. `main` gets one more dispatch line. The usage message still only lists host and browse, as it already omitted lobby-join, and I leave that as it is.

Testing this is mostly by running it. The natural check is the lobby script against a local prosody with a prefixed crowd announcing games. It should print `SAVED` and leave a readable PNG of the expected size in both languages. With too few games it should print `NOT_SEEN` within the timeout. Separately, lobby-join has to keep working after the refactor, and a bad password path should still print `NO_PASSWORD`.